For mail that arrives through a mailing list, the chi-square tokens give the list server far too many votes. Its bounce address in Return-Path, every relay it adds to Received, and the presence of List-Id and List-Unsubscribe each become their own clue. So whether a message is called junk depends more on which list carried it than on what the sender wrote. List mail should contribute the list's name once, and otherwise be read on the sender's side only: From, Message-ID, mailer and the first Received hop. Mail that is not from a list should keep its Return-Path and its non-internal hops as before.

Today `addHeaderTokens` treats every message the same way. It reads the first Return-Path, walks every Received header that starts with "from " while dropping internal hops such as localhost, 127.0.0 and 192.168.7, and marks `h:has:` or `h:no:` for In-Reply-To, References, List-Id, List-Unsubscribe, Mime-Version and Date. It also emits `h:precedence:` values. The body side already leaves a list's footer out when list headers are present. The headers have no such rule, so a list message from an unknown spammer still carries many tokens that all say "this came via that list". Each one is trained and scored separately, so a single fact is counted several times.

My fix is to give `addHeaderTokens` a `listMail` flag. The caller presumably sets it with the same test it uses for footer stripping, and whether that test also covers List-Unsubscribe on its own still needs a look. In list mode Return-Path is skipped. Only the last Received header is kept, because hops are prepended and the bottom one is the hop the sender handed the message to. The List and Precedence tokens are replaced by one `h:list:` token. I prefer this to adding the list server's hosts to the internal-hop filter. That approach would need per-list configuration, and it would still leave the bounce address and the List-Id marks counting separately.

Some edge cases need care. A list message with only one Received header keeps it. The list name comes from inside the last angle brackets of List-Id, or from the whole value if there are none. It is cut to 100 characters and case-folded, and an empty value becomes "unnamed". In list mode the function returns after that token, so Precedence is never read. Mail that is not from a list now always gets `h:no:list-id` and `h:no:list-unsubscribe` and keeps its Precedence tokens.

The test gets a new name and a more realistic message. It adds a Return-Path at the list's bounce address, a hop from the list host, internal hops on the list host, and the outside hop at the bottom. With List-Id, the test checks that the sender's word, the sender's link, `h:received:outside.example` and `h:list:users.list.example` are present. It checks that footer words, list links, the list relay, the return-path domain and `h:has:list-id` are absent. Without List-Id, the footer words, the list relay, the outside hop and the return-path domain must all appear, and the internal hops must still be dropped.